Measuring text set in a face's bitmap strikes is far slower than it should be. For every glyph, the code that decides whether a composite bitmap fits reopens the strike's index and data tables and copies a fresh window of them, even though the same tables were read for the previous glyph. The file's own note puts the widths of 20,000 glyphs at each of 20 strikes at 0.31 seconds, against 0.03 for FreeType's loads of their metrics. The tables should be read once per strike, so that per-glyph cost falls and stays measurable against FreeType. Large scan buffers should still not be kept in memory afterwards.

Today `CompositeBitmapFits` finds or creates the face's `CompositeBitmaps::Strike`. If the strike is `Indexed`, it builds a fresh `StrikeReader` for that one glyph. The reader holds its two `FontTableReader`s by value and constructs them from the face and the strike's `indexTag` and `dataTag`. Each new reader starts with an empty window. Its first `bytes` call therefore goes through `FT_Load_Sfnt_Table` for at least the few-kilobyte minimum, capped by the bytes left in the table, and all of that is thrown away when the call returns. Part of the per-glyph overhead is this reopening and recopying, besides the actual lookup of the glyph's range and entry.

I want the two readers to live in the strike. I will add them to `Strike` as optional members and emplace them the first time an indexed glyph is asked about. Then `StrikeReader` can hold references instead of owning copies, and it no longer needs the `FT_Face`. Making them optional keeps `Simple` and other strike kinds from opening tables they never read, and it avoids constructing readers inside `strikeOf`. Caching the whole `StrikeReader` is the other route the code suggests, but it is only a thin view over the strike and the bitmaps, so keeping just the table state is the narrower change. The strikes live in a `std::map`, so references to one strike stay valid when later strikes are emplaced. I still need to confirm that a `CompositeBitmaps` never outlives the FT_Face its readers point at.

Keeping readers has a cost. An index scan can grow a window to whatever it asks for, up to `kWindow` or more, and holding that per strike across many sizes would pin a lot of memory. After each glyph I will free any window whose capacity exceeds the small-read size, and keep small windows so neighbouring glyphs can reuse them. That size is currently a local constant inside `bytes`. I will make it a class constant so the trim and the fetch agree. The trim has to run on every exit path of `CompositeBitmapFits`, including early returns after `expand`, so I will put it in a scope guard's destructor.

Trimming resets `windowAt_` to 0 along with the emptied window. The next `bytes` call then fails the containment test for any nonzero `held` and fetches again, which is what I want. A failed fetch already clears the window, so a kept reader cannot serve stale bytes. Recursion into components within one glyph uses the same reader, just as before.

The header comment's cost note also needs updating, and it should point to a benchmark that times the engine's string widths against FreeType's metric loads by processor time in one process. Tests should pin down that widths and composite answers stay unchanged when the same strike is asked repeatedly, when several strikes of one face are interleaved, and when a glyph is read right after a large scan has been trimmed.